The result pages of the main window (the intake pages 0 and 1 and the hooks for the later pages) are still owned and built by the plan part. The plan part creates them itself and shows its sums on them. These pages belong to evaluation rather than to planning. The plan part should only need an interface to the pages it fills, and the program's setup should create the pages and hand them to it. The settings road tests and other UI tests must keep reading the same page cells after this reorganisation.

Today PlanResults lives under plan/ui. According to its header comment, InstallPlanUi creates it before the plan part, and the tests reach the pages through ui->results().page0() and page1(). The settings road test checks intake cells, reference cells and percent cells that way. The result pages are evaluation views, so the plan part depends on a concrete evaluation widget class it should not own. I am moving PlanResults to evaluation/ui. It will implement a plan-side PlanResultPages interface that carries the refresh, clear, title and meal-energy-page sizing calls, plus a new ShowKeptPages. The program's setup will construct it and pass it to InstallPlanUi.

The code already has a pattern of reaching parts through accessors such as planResults(), and the hook check in UnsetProgramHooks already reports it. I could keep ui->results() returning the concrete class. That would drag the evaluation header back into the plan part, though. Instead, plan->results() becomes the interface, and code that needs the views uses planResults(). In this file that means swapping ui->results().page0() and page1() for planResults()->page0() and page1(), and including evaluation/ui/PlanResults.h. PlanUi.h is still included, probably for other uses. The builtPage1 accessor goes away. page1() still builds on demand, so the tests that switch tTabSet_Show to index 1 and read percentCell keep working. I still need to check whether anything else called builtPage1.

Several other places need the same treatment. Every include of plan/ui/PlanResults.h moves to the evaluation path. InstallProgramParts and the food-window test now pass *new PlanResults(window) into InstallPlanUi. UnsetProgramHooks gains a check that plan->results() is the same object as planResults(), so a mismatch between the installed pages and the pages the plan part writes to shows up as an unset hook. The new header comment should say the program's setup creates the object before the plan part.

On testing, the existing assertions should pin down behaviour. Kilojoule energy must still appear in intake cell 2 after the unit changes. Row 27 references for the lactating mother must land in the reference cells. The page 1 percent must be rounded from stored energy over the reference. The hook check should confirm that the plan part and the window share one PlanResults instance. If they did not, these cell reads would quietly look at pages nobody refreshes.